Two test files each define their own copy of the helper that builds a wall with axis-aligned reinforcement directions. The copies have already drifted: one sets GradiArm1 and GradiArm2 to 90 and the other leaves them unset. Tests need one shared, documented definition so they agree on what this wall is.

Right now this test file and one other each have a private PareteAssi in an anonymous namespace. Both set CosDir1 = 0, SinDir1 = 1, CosDir2 = 1 and SinDir2 = 0, so direction 1 is vertical and direction 2 horizontal. Only the copy here also sets GradiArm1 and GradiArm2 to 90.0f; the other leaves them at whatever Parete defaults to. The shared test-support header already declares AggiungiApertura, so that is the natural home. I'll declare PareteAssi there with a comment stating the direction cosines and the 90 degrees, define it next to AggiungiApertura, and include PareteDiProva.h from both test files.

The unified version keeps the 90-degree angles, because dropping them would change what this file's tests see. For the other file, the change means GradiArm1 and GradiArm2 become 90 where they used to be unset. Its tests probably don't read those fields, but I still need to check that, and check that Parete's defaults don't matter there. Moving the helper out of the anonymous namespace also gives it external linkage, so I need to make sure no other translation unit defines a PareteAssi of its own. No new test is needed; the existing tests must still pass in both files.